The "Save Avi File..." menu item does nothing today, so users cannot export a captured animation as a movie. It should ask where to save and write the frames as an AVI at the current playback speed and the configured AVI quality. Progress should show in the gauge while it writes. With no frames loaded, it should warn "No Movie To Save" and not open a file dialog.

The frame-file commands already handle loading and saving frames files and animated GIFs. Each of them goes through `dialogs_`, the shared `gauge_` and `acquisition_` (which holds the frame count and playback rate), and `store_` for the bitmaps. An AVI command fits the same pattern. When `acquisition_.maxFrames()` is zero I warn and return before asking for a file name. Otherwise I open a save dialog titled "Save AVI Movie File" with an "*.avi" default, an AVI filter, the current directory and an overwrite prompt, and I only export if a name comes back. I keep the export step in its own `ExportAVI(fileName, quality)` so it can be called without a dialog.

The encoding itself belongs to a separate movie module, `kestrix::ExportAVI`, which takes the store, `framesPerSecond()`, the quality and a progress callback. Under a busy cursor I set the gauge maximum to at least 1 and repaint the gauge on each report. I still need to check that the gauge returns to 0 when the export ends. The test should pin down that warning path, the dialog title and filter, the stream's codec, size, frame rate and frame count, and that the gauge ends at 0.